The user-facing messages in the main window are built inline by gluing string fragments together around names, paths and settings keys. This covers the failed text editor launch, the manual that cannot be opened, the missing update-check address, and the update page that cannot be opened. The same pattern runs through the other dialogs and the command-line tool. The wording is therefore scattered across many files. It cannot be reviewed, kept consistent or translated in one place. Every message should come from a single shared collection of texts with placeholders, and what the user reads should stay the same.

Today the main window builds each message by concatenation. OpenInEditor starts from a file-local constant for "An error occurred in running the Word Processor" and appends the editor path and advice about the Text Editor setting. OpenManual appends the manual's path. HelpUpdatesClick glues in kUpdateUrlKey, kVersionText and, only when the settings store reports one, the settings file location, ending with "." either way. The failure branch for opening the update address appends the assembled address. Because the wording is split around the values, no message exists as one string anywhere, so no one can read it whole or translate it.

I will draw these from a shared GUI message-texts header and fill them with a common fillText helper that takes the template and a list of values. The run messages that currently sit in the engine header move there too. The local kEditorFailed goes away, and kEditorFailed becomes a complete sentence with a slot for the editor path. The update-address case is the subtle one, because the location is optional. I will pass either an empty string or a leading space plus the location, so the template can end with its slot followed by a full stop. That matches both old outputs without needing conditional templates. Per-site ternaries or local format strings would leave the text scattered, and that scattering is the problem I am fixing.

The export package code, plot printing, manual search and the CLI (which gets its own text namespace) get the same treatment so that the texts live in one place. The old wording should be copied into the templates exactly. A test should fill each template with sample values and compare the result to the old output. That includes the update message both with and without a settings location, and it checks that the editor path with blanks or quotes is inserted unchanged.